The RANSAC registration entry points accept a NaN max_distance as if it were valid. The check `max_distance <= 0` is false for NaN, so the call goes on into the full RANSAC run and yields meaningless results. A NaN distance should be rejected in the same way as zero or negative distances, by returning an empty RegistrationResult. This would also match how ICP treats invalid distances.

Both registration_ransac_based_on_correspondence and registration_ransac_based_on_feature_matching guard with `max_distance <= 0`. Every ordered comparison with NaN is false, so a NaN distance passes the guard. The correspondence variant then runs RANSAC with a threshold that no inlier test can meet in any sensible way. The feature-matching variant first computes correspondences and then hands the NaN on. The fix is to invert the condition to `!(max_distance > 0)`. That rejects zero, negatives and NaN in one expression, with no separate std::isnan call, and it reads the same as the ICP guard being changed alongside. Positive infinity still passes, just as it did before, and I'm leaving that as is. For bad distances both functions keep returning a default RegistrationResult rather than an error, which matches their other early exits.

Tests should call both RANSAC functions with quiet_NaN as max_distance and expect an empty default result. They should also call ICP with NaN and expect the "Invalid max_correspondence_distance." error. Existing cases with 0 and negative values should keep behaving the same. It is probably worth a look for other `<= 0` distance guards elsewhere in the registration code.